OleVariant's error messages, both "Variant overflow" and the "Could not convert variant of type (…) into type (…)" text, are hard-coded in English. A localised application cannot translate them. They should go through the framework's translation mechanism like other user-facing errors, so non-English users see messages in their language.

Right now ThrowOverflow throws an EVariantError with a fixed English string. ThrowCannotConvert builds its message by joining literals with the two VarTypeName results. Joining the pieces this way breaks the sentence into fragments, so a translator can never reorder where the source and target type names appear. I'm routing both through TranslateText under an "OleVariant" context and including the translation header. For the conversion message I use one whole template with %1 and %2 placeholders, filled by FormatText, rather than translating each fragment. That keeps the sentence intact for translators and matches how the other conversion errors in the framework are being handled.

The type names themselves stay untranslated, since they are identifiers. With no translation loaded, the output should read exactly as it does today. A test should check that with no translation installed, an impossible conversion still throws EVariantError with the same English text, with the current type in the first parentheses and the target type in the second, and that overflow still produces "Variant overflow".